The prelude test checks the same facts several times over. It already compares the whole prelude string against the expected text built from the definitions, and it pins kOVLPreludeLength to 648. Its extra size, prefix, last-character and offset checks add nothing. They only make the test noisier to maintain when the prelude is edited. Trim it down to the checks that matter.

Today HasItsExact648Bytes builds `expected` by joining the definitions, putting a tab-and-space indent before every entry but the first and a newline after each. It then checks prelude.size() against 648, kOVLPreludeLength against 648, full equality with `expected`, a leading "def", a trailing '\n', and the indent at offset 68. The full equality already implies the prefix, the trailing newline and the indent at every join. The size of the string follows from equality plus however `expected` is formed. If the prelude changes, all of these literals have to be fixed by hand, and they would fail alongside the equality check without telling us anything new.

I keep the kOVLPreludeLength check because that constant is probably used elsewhere, so it is worth pinning on its own. I keep the equality check as the real contract and drop the rest. A matching redundant OVLNumber(0.25) check in the format tests is being dropped too, since the case table already covers numbers.